Several real structure files are misread today. A PDB file whose models each end with a bare END runs on into the next model. Files from simulation tools that write atom names from column 13 ("CA  ", "N   ", "C   ") lose their backbone. A UTF-8 byte order mark at the start, gzipped or not, spoils the read. mmCIF rows with label_seq_id "." or "?" refuse the whole file even when the rest of the chain is numbered. mmCIF detection and loop finding are also fooled by text in comments, quotes or text fields. These files should read like their clean equivalents.

The PDB reader stops at TER for a chain and at ENDMDL for the first model. `pdbEnd` compares the trimmed first six columns only with "TER" and "ENDMDL", so a bare END is read through. The record-rules table even pins this as "MODEL and END do not" with result "AG". Some tools end every model with END alone, so two models concatenate into one chain. I make a trimmed "END" end the reading like ENDMDL. Because the record name is trimmed from six columns, "END" followed by 77 spaces also counts, and "ENDROOT" does not. I add cases for both, plus a case with models each ended by END alone. The old case is flipped to "A".

`pdbAtomKind` takes only the four-column name and matches " CA ", " N  ", " C  ". That strictness is on purpose: it tells the calcium ion "CA  " of residue CA from a C-alpha. But it also drops every backbone atom from tools that left-justify names. Accepting "CA  " everywhere would bring the ion back. So I pass the residue name in as well. A name starting in column 13 counts as backbone only if column 16 is blank and `ResidueLetter` knows the residue. An unknown name such as MSE therefore stays Other. The tests cover the ion with its residue name written from column 18, the MSE case, and a LYS giving "K". A separate test shifts every blank-led name of a six-residue chain and expects the same residues and angles as the standard layout. It also checks that phi of the third residue is set, so the N and C atoms really count.

For the byte order mark, a small helper strips it at the top of `readPdb`. The mmCIF path and the format sniffing probably need the same treatment; I still need to check where `ReadStructureBytes` decides the format. The test runs the real data files with the mark in front, both plain and re-gzipped, so the mark also heads the decoded text. A mark further on must stay text. A C-alpha-only chain whose first line is an ATOM record keeps its first residue. With a residue before the mark, that line is broken and the read gives "AGG". Both the gzip decoding here and the CR-line-end test need the plain text of a data file, so I factor that into `plainText`. It returns "" on failure, which callers assert against.

On the mmCIF side, detection should not depend on the first line, and it should not be fooled by "_atom_site." inside a quoted value. Finding `loop_` must respect comments, quotes, word boundaries, text fields (including one at the very start), case, indentation and CR line ends. A `loop_` after a text field's closing ";" on the same line is real. These become SyntaxCases rows. A byte order mark before `loop_` joins the CIF record rules. The header scan may get a vectorised search for long headers; the tests pin behaviour, not speed.

Today a chain with a "." label_seq_id and no auth_seq_id is refused with missingColumn "_atom_site.auth_seq_id". That is too strict: a water in the protein's asym id often has no number. The new rule refuses only when no row of the chain read has a number. Otherwise the "." or "?" is the key, and a run of such rows is one residue. The tests then expect "GAX" for one or two trailing waters and "SGA" for an unnumbered first row. A chain that is all unnumbered is still refused, even after a numbered chain that was passed over.

The header comment of the reader also needs to say that END ends the reading and that the mark is passed over.